A compressed chunk file can claim an expanded size far beyond what it really holds. A file of a few kilobytes, or a sparse one of tens of megabytes, can claim hundreds of megabytes or more. Today the loader trusts that claim: it allocates the full output and expands all of it before anything looks at the result. Such files should be refused early. Refuse them from the file's first bytes where possible, and otherwise as soon as the expanded image stops looking like a plain chunk file. The error should name the file and the fault, whether the file is read from disk or from memory.

Today `DecompressInto` does the whole job in one pass. It reads the header, checks that the stream fits in the image, that the expanded length is not negative, and that `expandedLength * shortest` is no more than the stream's bits, then builds the code table. It then sizes `out` to the full expanded length (plus `LaneSlack` when it splits into lanes) and expands everything through `ExpandLanes` and `ExpandFrom`. The only limit on the expanded length is the stream arithmetic. A stream of one-bit zero codes passes that check while claiming eight times its size, and nothing reads the content until it is all there.

I want three things. First, a hard cap: the expanded bytes are a chunk-file image, so `expandedLength` above `kMaxChunkFileBytes` fails at once with "expanded length exceeds the chunk-file limit". Second, a head check that works before the rest of the file is read. For that I pull the header and table parsing out into `ReadCodedImage`, which takes a separate `fileSize`, so the stream length is checked against the whole file even when only its head is at hand. `ExpandHead` then expands a few bytes from that head. When the head does not hold the whole stream, it expands only as many codes as surely end within the bytes read, at most `have * 8 / kMaxCodeLength`, so a code cut off at the edge of the head is never misread as damage. Third, an optional `ExpansionCheck` that is shown the output as it grows and can stop the expansion with its own message.

The watched expansion has to resume where it left off. So `ExpandFrom` takes the lane by reference, and `ExpandLanes` works on a stretch of bits `[fromBit, toBit)` starting at output index `outBegin`, not on the whole stream. Each stretch is `clamp(at/8, kSplitStreamBytes, kLongestWatchedStretch)` bytes, capped by what is unread. Stretches grow with what has been read, so a fault halts the expansion within roughly twice the output before it, and the number of checks stays small. Fixed small stretches would call the check too often, and one stretch the size of the file would leave nothing to watch. The output a stretch should yield is estimated from the average rate, with a floor of `min(left, 4096)`, and the last stretch takes all that is left. The estimate for part of the stream is rougher than for the whole, so I probably want more headroom per lane, which is why `LaneMargin` goes from `outSize/32` to `outSize/16`. A stretch's margin is never larger than the whole stream's, so the allocation of `outSize + LaneSlack(outSize)` still covers what any stretch writes past its end.

On damaged input the lanes may barely advance. If the lanes cover less than `stretch / 16` of a stretch, I fall back to `ExpandFrom` up to `max(end, lane.produced)`. That reports the fault at the exact point the code-by-code decoder would. The check sees `min(produced, outSize)` bytes, so the lane slack never leaks into what it reads. Without a check, the old single-pass route is kept as it was.

The check itself belongs to the loader, and I still need to look at that side. It has to walk the top-level chunk headers as they appear, and the head check has to call `ExpandHead` on enough bytes to see the file header and the first chunk header.

Tests should pin down that a watched decompression gives the same bytes and the same error text as an unwatched one. Each look should show more sound output than the one before, and a good stream should end with one look at all of it. Bomb files should cover a huge claimed length, a stream of zeros, a first chunk far too large, and zeros after a valid first chunk. Each must be refused with its own reason, well before the claimed size is expanded.